Several game files each keep a private copy of the same magic number: the float that scales a 32-bit random draw into the unit range. The same is true of pi, the missing-string text, white, frames per second and texture flags. These copies can drift apart. I want each value defined once in a shared game constants header and used from there, with no change in behaviour.

In the match-3 level file, UpdateHint picks a random movable cell. It takes RandomNext, casts it to f32, multiplies by a file-local kTwoToMinus32 (2.3283064e-10f), multiplies by the movable count and adds 1. The same constant is declared privately in the star-placement code and the ambient-sound delay code. The level base also has its own kPi and missing-string literal. The flashlight and menus files each define kTextureFlags 0x52, and the flashlight file also has white and 30 frames per second.

I'll have all of these files include a shared constants header. Here that means dropping kTwoToMinus32 and using RANDOM_UNIT_SCALE. The new constant must be exactly the same float, so the hint-cell pick stays bit-identical. The order of operations in that expression also stays as it is, so float rounding cannot move j. A good test seeds the random source and checks that the chosen hint cell is the same before and after. I'm not adding a Random helper that returns a unit float. Some callers scale by a range first, and folding that in could change the results.